An import config file that contains nothing but the magic header is currently accepted, and the config is left untouched. With no version byte there is no way to tell which layout the file uses. Such a file should be refused with the same bad-version error as an unreadable version.

ParseImportConfig checks the magic and then looks for the version byte. If the bytes end right after the magic, the pos >= bytes.size() check returns an empty result, which is success. That follows the rule that a file ending early keeps the fields after its end unchanged. The rule makes sense once the layout is known, but before the version byte the layout is not known. A file that is only "ICF_FILE" should therefore not count as a valid config. I'll merge the end-of-input check into the version test, so that a missing byte and a wrong byte both return IcfError::BadVersion with msg::UnreadableVersion. Short files after the version byte still take the early-return paths and succeed.

The existing test in FileEndingEarlyKeepsTheRest expects success for the bare magic. It needs to expect BadVersion instead and check that the config still equals Sample(). It should also add a case with the magic plus version byte 0x01, which succeeds and leaves the config unchanged. Whether kIcfVersion is 1 still needs a quick check.